The benchmark for a mark change reports one figure: the total time from the mark change to the painted window. It does not show how much of that goes into refitting the trifecta table's columns, which happens once on every mark change over thousands of combination rows. The benchmark should time that column fit on its own and print its median next to the other figures. That way a regression in column fitting can be spotted and kept within the 50 ms goal.

The benchmark times the mark change to the painted window, then the eight tables built in core only, and prints the window-to-core ratio. The column fitter's default fit is moving away from resizeColumnsToContents, which measures every cell through the view. It is being replaced by a text-width scan that measures only the few widest candidates per column. I want a separate number for that step so its cost is visible and not buried in the total. I will take the trifecta table as the page control's current tab widget ("PageControl1") and its child QTableView. That is probably the trifecta tab after the earlier steps, but the lookup still needs a check.

I call FitColumnsToTexts directly, the same number of times as the other loops (rounds), time each call with Clock_ and msSince, and print the median as an "of which" line under the window figure. Calling the function directly rather than going through ColumnFitter avoids its queued, event-driven fit, so the benchmark measures only the fit itself. The test's job is simply to keep this figure small next to the total. The header has to be included, and hidden columns are skipped by the fit itself.